The password-change dialog keeps a reference to the whole client session, though it uses only the interface language: for its title and labels, for its field-check warnings, and for the reply message after the request. The registration dialog and the link watcher have the same broad coupling. This makes the dialog harder to construct in tests, and it hides what the dialog really depends on. The password dialog, and its show-and-run helper, should depend only on the chosen language. The texts, checks, request and reply messages must stay exactly as they are.

Right now PasswordChange holds a const Session& and passes it to tr3, passchecks and accountmessage. FormShow even binds it to a local named s so the tr3 calls stay short. Nothing in this file reads anything from the session except what those helpers need, and that is the language. The class comment already says the dialog touches no session state. So the reference is wider than the dependency, and callers of showpassword have to have a full Session on hand only to open a modal dialog.

I am giving the constructor, and showpassword, a Language value in place of the Session, and I am storing it as language_. Language is a small enum from core/state/interface.h, so I copy it rather than hold a reference. That also means the dialog no longer depends on how long the session lives. Within FormShow I keep the local alias s, now a const Language, so the many tr3 lines stay as they are. This relies on tr3, passchecks, accountmessage and langtext accepting a Language. The link watcher will call langtext with ui_.language, and I will check that the tr3, passchecks and accountmessage overloads exist. An alternative is to pass the InterfaceState. I prefer not to, because the dialog needs nothing else from it, and a plain value is the simplest thing to build in a test.

Other code has to change with this. The header drops the forward declaration of Session and includes core/state/interface.h. Its comment changes from "session state" to "account state". The source no longer includes core/session.h. Registration needs the identical change, since its texts, field checks and reply messages also read only the language. LinkWatcher moves to Account, InterfaceState and Options in the same way. Every call site of showpassword and showregistration will need to pass the current language in place of the session, and I still need to find and update them.

A test should build PasswordChange with a bare Language, with no session involved. It should check that FormShow sets the English title "Update Password" and, for the Chinese language, "修改密码". It should check that the empty-user warning and each of the "ok", "1" and fallback reply messages come out in the chosen language. The same tests should run for Registration.